In Fit mode, a picture whose shape differs from the screen leaves bare bars around it. Users want the option to fill those bars with a blurred, darkened copy of the picture covering the screen. The choice should sit in the options dialog and persist in the ini file.

The settings file today holds 55 keys, and this form test counts them across every section after a first start and close. The new option is a boolean, BlurBackground. It is off by default and ticked in the options dialog alongside ColorManagement. It is written like the other booleans, so a first close writes 56 keys. The count in this test's name and in its check both have to move to 56. Otherwise the test fails for a reason that has nothing to do with window placement or derived paths.

The blur itself lives in engine code. It crops the part of the picture that covers the screen and reduces it. It runs three box passes each way with the edges extended, then darkens and enlarges the result. The engine tests check this against a reference computed in doubles. The settings tests check the default and the round trip. The dialog test checks the checkbox. Here I only keep the key count honest. The other asserted values should be unaffected.